The scripted fake socket used by the SMTP dialogue tests imitates a server hanging up, with a timed close and a send error of 10054. Real sockets do not behave that way, so tests built on the imitation check the fake rather than the client. I want the fake to model only what it can model faithfully, and the tests that depend on the imitation to go, leaving hang-up behaviour to tests against real sockets.

Today `ScriptedSocket` lets a `Turn` carry a `close` flag. `NextTurn` then records `peer_closed_` and a `closed_at_` time equal to the current time plus the latest piece delay. After that point `Send` fails with error 10054, `WaitReadable` wakes at the close time and `PeerClosed` reports true. This is a guess at how a TCP reset shows up. Real stacks differ on when a send fails after the peer closes, whether the first send still succeeds, and what readiness looks like. So `ConnectionDroppedDuringDataFailsAtOnce` mostly pins down the fake's own choices. The 554-greeting case in `FailuresAreRecordedWithTheTranscript` is probably in the same position, since a real server that refuses with 554 usually hangs up too, which the scripted peer cannot show faithfully. I could refine the model instead, but any refinement is still a guess, and real sockets answer the question directly.

So I make scripted peers never close. `PeerClosed` returns false, `Send` just appends, and `WaitReadable` looks only at inbox pieces. I drop `close` from `Turn` and from `Reply`, together with `peer_closed_` and `closed_at_`. Any other caller that passes a close flag still needs a look. I delete the dropped-connection test and the 554 row, and leave a comment pointing to the real-socket tests. The remaining cases should still pass unchanged, including the silent server timing out at 5000 ms with the connect line in the log, and `net_.started` staying 0.